Opening a register table today also starts the start-up recalculation over `st` by itself whenever the station had the table alone. It does this through a callback stored in the opening context. Callers such as the batch recalc command have to wire that callback just to learn whether they were alone. Callers also cannot learn whether an old layout was found and upgraded.

I want the opening to only open the table and report what it found. Each caller should then decide what follows, for example running the recalculation after a lone opening of `st`.

OTWARCIEBAZY returns a bare bool. It tracks `alone` in a local variable and, at the end, for area ST, resets the relation to ROK on INDEKS, goes to the top, and calls ctx.initRok when the station was alone. So opening depends on whatever std::function the caller placed in OpenContext. cmdRecalc fills it with a lambda only so it can set its own `alone` flag and run INIT_ROK. Whether upgradeNeeded fired is thrown away entirely. This couples the storage layer to engine start-up work and hides facts the callers need.

I will return a small result struct instead of the bool. It carries opened, alone and oldLayout, plus an explicit bool conversion so existing `if (!OTWARCIEBAZY(...))` checks keep working. `alone` becomes a reference into the result, so the existing flow stays put. That includes the case where upgrade() failing clears it and skips the index rebuild. oldLayout is set only when upgradeNeeded is true. Every failure path returns a default result, which is not opened. I am moving the ST relation setup into its own function, relateAssetTable. The browser can probably reuse it to reset the relation on an already open table. It does nothing when ST is not open, which also replaces the old null check before goTop. I am dropping initRok from OpenContext, and the <functional> include with it. cmdRecalc's aggregate initializer loses its trailing nullptr. It then runs INIT_ROK itself when the ST opening reports alone.

The remaining callers of OTWARCIEBAZY need a look, since they rely on the old side effect. Startup and the browser probably need to run the recalculation themselves now. Tests should check three things. A lone opening of `st` reports alone and a busy one does not. An old layout sets oldLayout, and a failed upgrade leaves alone false. A missing file yields a result that converts to false, with the kNoName alert shown.